The search today keeps its state in globals: the stop flag, the selective depth, the node limit and count, and the host it reports to. Only one search can therefore run in a process, and tests of single routines have to reset shared globals between cases. I want each search to own its board, counters, stop state, host and root moves, so that several searches can run side by side (for example one per thread) without disturbing each other, and so that a test can build one and drive it directly.

Quiescence is now a free function that takes a Board and reads and writes the globals selDepth and nodeCount. The legality pre-check in hasLegalMove bumps the global nodeCount for moves it only tests. The stand-pat score and the deep-ply cutoff both call sideToMoveEvaluation(board). The root cause of the sharing problem is that all of this lives at namespace scope, along with stopSearch, searchNodeLimit, the current host and lastDeadlineBlock, which are all set up in the alphaBeta file.

My plan is to make quiesce a member of a per-search worker that owns the board, selDepth, the stop flag and the host. The board carries its own nodeCount, so helpers that only receive a Board, like hasLegalMove, can still count moves, and I don't have to thread the worker through them. Passing a context struct to every free function was the other route the code suggests, but it would mean widening every signature. A member function keeps the recursive calls short, as in -quiesce(depth - 1, ply + 1, -beta, -alpha), and it lets sideToMoveEvaluation read the worker's board without an argument. The counting semantics should not change: moves that hasLegalMove settles by legality test are still counted, now on board.nodeCount, and the pruning, mate and stand-pat logic stays the same.

Other places need the same treatment. alphaBeta becomes a member and folds its input, deadline and node-limit polling into one worker call. The global host plumbing and sideToMoveEvaluation move onto the worker. The tests drive a worker and its board instead of globals, and TestHost reads the board's node count. Tests should pin down that node counts and stop-at-node behaviour match the old results, that selDepth is recorded per worker, and that two workers searching concurrently do not affect each other's counts or stop flags.